Table.to_csv() always writes a header row and takes no arguments. Users want to drop the header and to prepend a constant first column, for example a source label, so that several tables' CSV can be concatenated. These options should be keyword-only, as in `to_csv(*, header=True, leading=None)`, and positional use should be rejected.

Today match_arguments lets every name in the signature be given by position. It rejects a call only when there are more positional arguments than names, and the too-many-positional message reports names.size() as the limit. The binding layer has no way to say "after this point, keywords only", so a Python-style `*` can't be expressed. I'm adding a `positional` count to Signature, defaulting to N so existing signatures behave as before. match_arguments takes it as an argument and uses it both for the bound check and for the error text.

A missing required argument is reported as a positional one. So convert_arguments needs a static_assert that required <= positional, which means it must see the signature at compile time. I'll pass it as a template argument, and every caller must switch to convert_arguments<Parameters, Sig>. Tests should check that to_csv(True) raises a TypeError saying it takes at most zero positional arguments, and that header and leading work when given by keyword.